When the menus of the standard form are opened from the keyboard, with F10 or Alt with a letter, and a second start of the program hands over an archive, the pending document acts as soon as the menu closes. At that moment the menu bar still holds the keyboard. The document, or in ask mode the replace/add question, should wait until the menu bar has given the keyboard back. The question should then stay up until the user answers it, and afterwards the document should open with the menu bar no longer holding the keyboard.

Today the handling of a handed-over document waits while a popup is open, and the existing busy cases express only that: the MenuOfTheBar and MenuOfTheBarInAskMode cases send one Escape and expect the document, or the question, right away. Under Qt, the first Escape from an open menu only closes the popup. The QMenuBar stays in its keyboard mode and keeps focus. A second Escape leaves the bar. So the program treats "no popup" as "the user is free", and it is not.

The likely cause is that the wait condition looks only at the open popup. When the document or the question arrives in the gap after the first Escape, the bar still has the keyboard. The question can come up under the bar's keyboard mode, the user's next Escape can land in the wrong place, or the bar can keep focus after the document opens. I want the wait to last until the bar has let the keyboard go. One option is to poll for the popup and then add a delay, but a delay is timing, not state. Waiting on the bar's own state, which the fixture already reports as focus=QMenuBar, is the honest condition. I still need to check how the production code decides it is busy and hook the bar's release into it.

The existing in-process cases change first. After the first Escape they should wait for "|modal=-|popup=-|focus=QMenuBar", and the MenuOfTheBar case should check that "other" is not in the state, because it must not open while the bar holds the keyboard. Then they send the second Escape. In ask mode, the question must appear only after that second Escape, and neither Escape may answer it.

Those cases drive the menu through the fixture's "menubar" command, not through real keys. So I also want a test on a real display with a window manager, on the xcb platform, that opens the menus the way a user does. It has two cases, xdotool's F10 and alt+f, since the two paths enter the bar's keyboard mode differently.

The test does the following:
- It hands over a first archive so a result is shown and waits for "title= first|counting=0".
- It switches to ask mode and reads the standard form's window id from the "ids" reply.
- It activates that window with wmctrl and waits until desktop::ActiveWindow() confirms it, because xdotool keys go to the active window.
- It opens the menu, waits for "|popup=QMenu:Fichier", and hands over another archive.
- It expects no modal yet with the popup still up.
- After the first Escape it expects the popup gone.
- After the second Escape it expects a QDialog question.
- It answers "remplacer", expects the title " other" with no modal, and checks that the state no longer contains focus=QMenuBar.

The edge case I care about is the window between the two Escapes. The in-process cases pin that down directly, and the display test confirms the end-to-end order with real keys.